In edit mode, every property change on an instrument re-renders its overlay picture on the spot. When a project loads or a paste runs, an instrument changes many properties in a row, so it gets rendered once per property. That is slow and wasteful. The overlay should still end up showing the instrument as it is now. Its bounds should keep following at once.

Today SyncEditComp sets the overlay's geometry and then, if EditMode is on, renders the element into a fresh QImage straight away. A run of setters such as SetFrameColor, SetLeft and SetWidth therefore renders the instrument once for each call. Run mode already skips the picture, because entering edit mode takes every picture again. Edit mode has no such shortcut. I want to keep the geometry update immediate and defer only the render. I'll mark the overlay stale, queue it, and take all queued pictures from one zero-delay QTimer when the current event is done. I prefer this to explicit begin/end batching at each call site, because loading, pasting and any future path get the benefit without change. Overlays can be deleted along with their instrument before the timer fires, so the queue holds QPointer and skips null entries. Edit mode might also be left meanwhile, so the picture is taken only if EditMode is still set. The stale flag has to be cleared even in that case.

The test should add an instrument and wait for its first picture. It should check that a pixel on the frame is the default grey. Then it changes the frame colour, left and width. It should assert that the geometry matches at once, then wait for the frame pixel to turn red and check that the picture's size equals the element's new size.